The help-page check still solves each marked example one at a time through its own test-only helper. It reads the page by hand and compares against a private result structure. It should instead check the examples the way the program is actually driven through its console interface: one run for the whole page, with the answer, error box, action list and remainder list read back by the program's own field names. That way the page is verified against what users really get, not against a parallel path.

Right now the test opens HELP_PAGE with an ifstream, copies it into a string and pulls out the marked examples. For each example it calls Solve from solve_case.h. That returns an Outcome whose box, otvet, dirC and dirPr fields are compared with the page's answer, «Список действий» and «Остаток примера». This Solve path is probably a separate harness, so the page is not checked through the same interface the console tests use. I want to switch to console.h. Its ReadFile replaces the stream plumbing, so fstream and sstream go. The gtest include presumably comes in through that header too, which I still need to confirm.

I prefer one batch call, SolveAll, over calling a console helper once per example. It gathers every example's text and gets back one Block per example in the same order. That way the program runs once for the whole page. Each Block exposes values by field name: "box", "txtOtvet", "DirC", "DirPr". The answer is the first box value when the box came up, and the first txtOtvet value otherwise. The ExpectInOrder calls stay the same, fed from DirC and DirPr.

Edge cases. An empty ReadFile result stands for a missing or empty page, so I assert on that and name HELP_PAGE. Examples with no following answer are still sent to the solver so the indices stay aligned, and they are reported with ADD_FAILURE. I assert that the number of blocks equals the number of examples before indexing. If txtOtvet ever comes back with no values, at(0) throws, and gtest reports that as a failure of the test rather than crashing. The test should still pin every marked example's answer and its ordered actions and remainders.